Code across the workers, the media agent tools, the browse console and the platform tasks reads steady time straight from the standard library, each place on its own. The browse idle limit, the call timers, booking and listing-prefix expiry, the infrastructure peer refresh and the request-duration logs should all take their time from the platform's one shared clock, so that time is handled in one place and can later be watched or controlled there. Behaviour must not change. While in the fast-browse worker, the helper that picks the mailbox pattern should get a name that says what it decides.

Today the fast-browse worker's waitForCompletion stamps lastMessage with std::chrono::steady_clock::now() before the loop and again after every good message. When ReceiveXDRMessage times out, it works out how long the agent has been silent from a fresh steady_clock::now(). If that count is at or above idleLimit (the configured nFastBrowseIdleLimitSec, default 600), it abandons the browse. The same direct reads appear elsewhere: CallTimer, CEraseBookings expiry, CInfrastructurePeers refresh, CClassicListingPrefixes staleness, and the start/finish stamps in the index service, restore service, index build and browse console.

The trouble is not a wrong result but the spread. Every one of these places asks the standard library for time on its own, so there is no single point where the process's notion of steady time lives. I want each of them to ask the hub clock instead, through CHubClock::real().steadyNow(), and include its header where needed. Wrapping steady_clock in a local helper per file would also work, but it would just multiply the spread. Passing a clock into each class would change many constructors for no immediate gain. One shared accessor is the smallest step that still gives a single seam.

The main thing to check is the type steadyNow returns. CClassicListingPrefixes::dropStale takes a std::chrono::steady_clock::time_point. CInfrastructurePeers compares against its stored m_loaded and its refresh interval. CEraseBookings stores expiry time points and adds kLifetime to the current time. lastMessage is assigned over and over. All of this only compiles and means the same thing if steadyNow gives a steady_clock time point. I expect it does, but I need to confirm that in the clock header rather than assume it. The duration_cast to seconds or milliseconds, the duration<double> sums, and the >= comparison against idleLimit stay exactly as they are.

The rename sits in the same file. isMailboxAppType reads like a property of the app type, but its only job is to choose between generateRegExFor90EXMB and generateRegExFor90FS for a filtered find. searchesMailboxes, with a comment saying the pattern is one of mailbox paths, says that. It is still apptype::in(apptype::family::kMailboxSearch, appType). Both callers, fastBrowse and classicListingKey, must switch together. The listing key has to build the same path the agent is sent, and that depends on both making the same choice. The function sits in an anonymous namespace, so no other file should refer to it, but a search is cheap.

For tests, I want existing behaviour pinned. A browse whose agent stays silent past the idle limit is still abandoned with the same message. Time recorded in call timers and build stats still comes out non-negative and plausible. Erase bookings and listing prefixes still expire after their lifetimes. A filtered find for a mailbox-search app type and for a file-system one still gets the same pattern in both fastBrowse and classicListingKey. If the hub clock can be advanced in tests, the idle-limit boundary at exactly idleLimit seconds is worth covering too.